When the game sets a custom pointer for its window, moving the mouse over the name entry box still shows the text I-beam. The game shows its hand pointer there. The window's pointer should apply to the name box as well, so it matches the game's look.

Right now syncPointer sets the cursor only on the FormWindow itself. It uses the resource cursor when the pointer is Custom and an icon is set, and the arrow otherwise. The QLineEdit widgets that back text boxes keep their own cursor, Qt's text I-beam. Qt uses the cursor of the widget under the mouse, so the window's cursor never shows over the edit. My fix is to build the cursor once and set it on the window and on every edit in edits_. That keeps the early return that skips work when the pointer and icon have not changed. Edits created after the last sync are a possible gap and need a look, probably at wherever edits are created.

The test moves the mouse into the line edit for form.nome. It checks that the edit's cursor is a bitmap cursor with the hand's hotspot, (12, 1), and not the I-beam.